On Linux desktops, Zarello's window shows a generic icon. The desktop environment also fails to match the running application to its installed desktop entry, so the taskbar and dock entries have no proper icon and no grouping. The app should show its own icon and be identified correctly in the shell.

In main, the app currently sets its desktop file name to the plain "zarello" and never sets a window icon. Wayland compositors and most docks use the desktop file name as the app ID to look up the .desktop entry. If the installed entry uses a reverse-DNS style ID, "zarello" matches nothing and the shell falls back to a generic icon. I'll switch the ID to "zarello.spiel.zarello". I'll also set an application-wide window icon from the resource ":/icons/zarello.xpm", so X11 and any environment that reads the window icon directly show it even when no desktop entry matches. That needs the QIcon include. The explicit setApplicationDisplayName call is redundant, because it only repeated the application name, so I'll drop it.

Other pieces have to match. The .desktop file and its installed name probably need renaming to zarello.spiel.zarello.desktop. The icon must also be listed in the .qrc under the icons prefix, or QIcon will silently be null. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the new ID.